The board editor's command code reports success and failure as small integers, where 0 means done and 255 means refused. Every caller has to remember which value means what, and a result that gets silently dropped looks the same as one that was ignored on purpose. The quit and command paths, row deletion, cursor moves, scrolling, and the file load and save calls should say plainly whether they worked. The places that deliberately ignore a result should say so. Behaviour for the user must not change: the same confirmations, redraws and messages.

Right now `Quoboard::quit` returns 255 when `confirmSave()` reports anything other than 0, and 0 once text mode is restored. `executeCommand` always returns 0. Inside the switch, every check reads the integer convention: `scrollUp(*b) == 0` asks for a redraw, `deleteRowCommand(b) == 0` marks the document changed, and a nonzero `moveCursorCommand` result breaks out before `modified` is touched. `newFile`, `saveFile` and `loadFile` are called and their results thrown away with nothing to show it. The magic values sit on the callee side too. The board's `deleteRow`, `moveCurrentUp` and `moveCurrentDown` are documented as "0 done, 255" and return `uint8_t`.

I want true to mean it worked. `quit` and `executeCommand` become `bool`. `quit` returns false when the save prompt is refused and true after restoring text mode. `executeCommand` keeps returning a constant, false, in every case, so whatever its caller reads from it has to be checked against the new meaning rather than assumed. Each comparison becomes a plain truth test, with the polarity flipped: `!= 0` becomes `!`, `== 0` becomes a bare call. That flip is the easy place to slip, so I'll read each condition against the old one. One example is `modified && confirmSave() != 0` turning into `modified && !confirmSave()`. The board's row functions get `[[nodiscard]] bool`, and `writeDocument`/`readDocument` follow. I could instead have kept `uint8_t` and added named constants, but a bool matches what callers actually test, and `[[nodiscard]]` lets the compiler catch dropped results.

The file commands are a deliberate drop. Their message box has already told the user, and the next picture replaces it. So I'll assign their results to `std::ignore`, which needs `<tuple>`, and add a comment saying why. That keeps any nodiscard attribute on them quiet without hiding a real mistake elsewhere. Every other caller of the changed functions across the project also needs a look. The sprite editor's `handleMouse` only ever returned 0, so it becomes `void` in the same sweep. Its callers may still read a result, and I need to check that.

A test should pin down behaviour, not types. Refusing the save prompt on quit must leave graphics mode up and report false. Confirming must report true. Scrolling at the board's limit must not set `redraw`. Deleting a row on an empty board must not set `modified`. A cursor move that fails must leave `modified` alone even in draw mode. Load with unsaved changes and a refused prompt must not call `loadFile`.